When a note open in the editor is changed elsewhere, for example by a sync pull, another editor window or a restore, the editor does not handle it properly. What is wanted: the editor follows the stored version wherever the user has not edited. A save over a different stored version must not silently overwrite it. When both sides changed the text, the other version should survive as a conflict copy, so neither side's work is lost.

Today the controller reacts to the notes stream through onNotesStreamChanged(const SharedNoteList&). Its save path has no record of which stored version the editor started from, so it cannot tell which changes are its own and which came from elsewhere. I want to replace that handler with followStore, which scheduleFollowStore queues. followStore merges field by field. Flags, tags and lock state that this editor has not changed take the stored value. The text is adopted only while it is unchanged here. If the text has been edited, it is left alone, and the next save keeps the stored version as a conflict copy. To make that work, each Snapshot needs to carry its base record and the text it showed. A save that finds a different stored version can then merge over it rather than overwrite it.

adoptStoredText should rewrite only the stretch that differs, through the rich text controller's adoptStoredValue. That keeps the caret in place and stops undo from reaching back past a version that came from elsewhere. keptNote should now also report a note taken from the store. Tests should cover several cases. A flag changed elsewhere is followed while the text is untouched. Stored text replaces unedited text. When both sides edit the text, one save produces the merged note plus a conflict copy. A body stored with "\r\n" must not count as a change.